The tags window decides which script sections a record offers by counting: it takes the first eight sections for tables that have "Powers" and the first seven otherwise. That only holds while "Powers" stays eighth and no section follows it; any change to the section map gives the wrong menu. It also does its own "\n"-to-line-break conversion, apart from the one world search and world check use. I want the menu to follow the section map itself, and one shared rule for how a stored script is displayed.

Today fillSections keeps a slice of the sectionColumns() and sectionCaptions() lists, which are two anonymous-namespace helpers that each walk WorldReferences::scriptSections(). The slice is the first 8 entries when withPowers is set, else the first 7. That silently assumes "Powers" sits at index 7 and nothing comes after it. If the map is reordered or gains a section, a table without powers would lose the wrong entry, or a trailing section would vanish. ShowCurrent converts the text itself by replacing "\\n" with "\r", the same conversion WorldCheck::ScriptAsShown does and world search depends on for hit positions.

I'll walk scriptSections() once and keep every section unless withPowers is false and its column is "Powers". Columns go into fields and captions into the combo box, so the two lists stay aligned and in map order. The two helpers can then go. WorldReferences is also getting a per-table section list, but fillSections only receives a bool, not a table name, so I filter on the flag directly rather than changing its callers. Clearing fields first matters because the function can be called again when the record type changes.

For display, ShowCurrent will use the shared conversion that now lives in WorldReferences, replacing WorldCheck's copy. Then search offsets and syntax-check positions count in exactly the text fldTags shows. Tests should pin the menu for a table with and without powers: every other section is present, in map order, and fields[i] matches caption i. A script containing "\n" escapes should display as separate lines.